Opening the Progress window waits on the class server to learn whether the login is a teacher's. A slow or silent server holds the window back. The window should open at once, and the Class button should appear once the answer arrives. The server should be asked only once per run.

Today showProgress calls isTeacherLogin before it builds the ProgressWindow. That call creates a TeacherServer with a deadline and blocks until the server answers or the deadline runs out. Only then is the window constructed, with or without a class opener. A server that accepts the connection but never replies therefore delays the window by the whole deadline. That same check also runs on every opening. I want to construct the window first and put the question to an asynchronous asker held as a member, m_teacherQuestion. The asker keeps the answer for the rest of the run, and its callback adds the button through a new offerClassView method on the window. The constructor reuses that method. It has to lay out the buttons, put the Class button after "Last game" in the tab order, show it, and ignore a second offer. openClassView gets a knownToTeach flag so that it does not ask the server again.

Tests should pin down several things. The answer must not arrive synchronously. The button must appear with the gap the layout expects. A second ask must answer at once without contacting a silent server. A silent server must not hold up the window. The callback captures progress by reference, so the asker probably has to stop delivering once the window is gone. That still needs a check.